When an alert mail cannot be sent (server down, connection refused, time-out, or a refusal after the data), the alert is simply lost; the status says the send failed and nothing more happens. Failed alerts should be kept on disk and retried on later cycles, oldest first, each sent only once and carrying the Date from when it was composed, even across a restart. The status line and tray tip should show how many remain unsent. Alerts older than seven days, or beyond 500 kept, should be dropped with a one-time notice. A failure to save an alert should also be reported once.

Today the monitor hands an AlertMail to AlertSender::Send, which returns a bool, and RunCycle either reports "メール送信を完了しました。" or "メール送信に失敗しました。" and moves on. Nothing survives a failed send. For a monitoring tool that is the wrong way round: the alert matters most exactly when the mail server is having trouble. So the monitor needs a persistent outbox, and the sender needs to say more than yes or no, because only the server's acceptance after the data means the alert may leave the outbox. Every other outcome keeps it: a refusal after the data, a time-out, a refused connection, or a service stop during the send.

The mail has to be composed once and kept as bytes, not rebuilt from an AlertMail at retry time. Rebuilding would give a new Date and Message-ID, and the recipient would see the retry time rather than the moment of the finding. So the sender gains a Stamp() that supplies the Date and Message-ID, and Send takes the composed KeptMail next to the AlertMail. The AlertMail still supplies the server, flags and time-out of the moment. I could keep the queue in memory, but it would vanish on restart, so it goes to an outbox folder next to the settings.

Ordering needs care. Each cycle first retries the kept mails, oldest first. If the oldest fails again, the new alert is stored behind it without being tried. A mail sent with the send button waits behind the kept ones and is never kept itself. A clean cycle also drains the outbox before it reports no findings. If the outbox cannot be written, the alert is tried immediately all the same, and that is told once in a message box. Expired mails (more than seven days) and surplus mails (more than 500) are dropped with one message box each, which names the creation time, and the notice is not repeated on the next cycle. Statuses get " 未送信 N 件" appended through one ShowStatus path, and the view learns the count through ShowKeptMails.

On disk, file names carry a sequence number and the creation time, like 0000000008-20261208-100000.mail. The sequence must continue past the .mail files a previous run left behind, even within the same second. Leftover .mail.tmp files are ignored, and a .mail file that does not parse must not read as a mail. Addresses containing CR/LF are refused, and the bytes must round-trip exactly: ESC sequences, a lone dot line, even a NUL.

The tests need a World that can restart a Monitor over the same folder and outbox and run one cycle a minute later. The Sender stamps mails with the FixedClock and records the message text, and a FileCalls double can fail writes and skips waiting for the disk on flush. StoppedSpooler gets a stopped switch so a cycle can come out clean. I also change the Interval assignment to assign(1, u'2') to quiet a false GCC 12 warning. MonitorPorts gains the outbox, so the main window harness and its fake sender have to follow.

The tests pin down the following. For each SendResult, only Sent empties the outbox, and a stop during the send shows no status. Across a restart, the start status shows the pending count. A retried message matches the first attempt byte for byte and keeps its 10:01:00 +0900 Date. After a recovery every kept mail goes exactly once. The drop notices have their exact texts and appear once. An unwritable outbox still sends, and says so once. The file outbox keeps every byte and the order of creation.